When a drag ends, the nearly invisible drag sensor stays on screen until its delayed hide, and it can catch clicks meant for whatever lies beneath it. Once the gesture is over, input should pass straight through the sensor. When the sensor is placed for a new drag, it must accept drops again.

Today DragPanel::setOrigin moves the panel to the new origin and, if the panel is hidden, asks DragView to capture the screen beneath it as a backdrop. That was a workaround for translucent windows showing as black boxes without a compositor. DragView is losing captureBackdrop. DragWatch now reads the drag selection instead of showing the sensor when no compositor runs, so that call goes. The remaining problem is that after mouse-up the sensor lingers until DragWatch's delayed hide, and during that time it still takes input.

I'll make the panel transparent for input from DragWatch::handleGlobalMouseUp, and clear that state in setOrigin whenever a real origin is given. The obvious route is setWindowFlag on the widget, but changing a widget's flags hides and recreates it, so I set Qt::WindowTransparentForInput on the QWindow from windowHandle() instead. If the panel has never been shown there is no handle yet, and the call does nothing. That seems harmless, because the next placement clears the flag anyway. A test should check that, after a mouse-up, the handle carries the flag and the panel is still visible. It should also check that the next placement clears the flag.